When a watched folder is renamed, the inotify source keeps reporting changes inside it under its old path, and the two halves of a rename arrive as plain, unrelated changes. Consumers such as the volume watcher therefore cannot tell a rename from a deletion plus a creation. A moved folder can end up indexed at both places or at neither. A folder moved out of the watched tree also keeps its watches and goes on reporting under a path that no longer holds it. Renames should be reported as paired halves, and later changes should appear at the folder's new place.

Right now `decodeInotify` turns every record into `FileEvent{0, 0, path}`, so the IN_MOVED_FROM/IN_MOVED_TO distinction and the kernel's cookie are lost. The read loop decodes a whole buffer in one call, resolving each wd through `byWd`, and only then calls `handleLocked`. A watch belongs to the inode, not the name, so after a folder rename the kernel keeps using the same wd. `byWd` still maps it to the old path, and every later record in that folder, and in folders below it, gets a stale path. `handleLocked` does drop polled state under the old path and watches the new one. But nothing moves the existing wd entries, and I'd need to check what `watchLocked` does when the kernel hands back a wd it already knows.

First, the decoding. For a named record with a non-zero cookie I set `kMovedFrom` or `kMovedTo` and carry the cookie in the event. Self events and cookie-less records stay unflagged. `remember` currently only records events with flags zero. Move-flagged events must still count as ordinary changes, so I relax that test and strip the move bits in the history item. A replay has no cookie, so it can only say the item changed.

Second, repathing. When a MOVED_FROM names a folder that is also in `goneFolders`, I record a departure by cookie. It holds the old path, the wds at and below it, and the read it came in. When the matching MOVED_TO names a folder in `newFolders`, `repathLocked` rewrites every entry under the old path to the new prefix in both maps. To find a subtree cheaply, `byPath` becomes an ordered `std::map`. I walk from `lower_bound(folder)` while the key `starts_with(folder)`, and filter with `isSameOrUnder` so that "a/bc" doesn't count as under "a/b". I do the repath before `watchLocked` runs on the new folders.

Ordering inside a read matters. If I decoded the whole buffer first, records after the rename in the same read would already carry old paths. So I walk the buffer record by record myself: copy the header, check that `sizeof ev + ev.len` fits, and decode just that record with the same `pathOf` lookup. The cost is more calls, which is cheap, against correct paths for everything that follows a rename.

Departures need an end. The kernel emits the second half right after the first, in the same read or at the start of the next. So I count reads, and before each record I settle every departure from an earlier read, unless this record is the IN_MOVED_TO whose cookie matches. A departure from the current read survives until the next read's first record. Settling removes the watches that still sit under the departed path. Those that were renamed or dropped since are skipped. I call `inotify_rm_watch` only when `fd >= 0`, and erase the `byPath` entry only if it still points at that wd.

The header comment should describe the pairing and the two outcomes. The volume watcher will hold a MOVED_FROM by cookie until its partner arrives. `FileEvent` needs a cookie field for all of this, which probably lives elsewhere. Tests should pin down several things. The decoder flags and cookies, and leaves no flags on self events or cookie 0. A file created in a renamed folder, or in a subfolder of it, is reported at the new path. A pair split across two reads still repaths. A folder moved out loses its watches after the next read. Prefix siblings such as "a/bc" are untouched by a rename of "a/b".